Errors in this codebase are plain strings. Code that wraps a failure glues a prefix onto it, and nothing separates a failure a caller declines on purpose from one that comes from deeper down. We want errors to become a real error value. That value should still give the exact user-facing Korean text the UI shows today, and it should know how to carry context added by callers. The worker's print and backup paths must keep showing the same messages, such as the failure prefix plus the reason, and "백업 실패: " plus the reason.

The worker turns a failed print, a failed backup or a caught fault into a WorkerMessage by concatenating a prefix with `error()`. That works today because `error()` is a std::string. The fallbacks for a missing `send_to_printer` or `backup_database` service build their Status and Result through `fail("...")`. The shared error type is moving to a structured value. New leaf failures get created with `refuse`, and `fail` stays for wrapping an existing error, as in `fail(err.wrapped("prefix: "))`. Once that happens, string concatenation on `error()` no longer compiles.

In this file I switch the two missing-service fallbacks to `refuse`, since they are original failures with no cause underneath them. Every place that builds a WorkerMessage from an error reads `.text()`. This file only formats messages for display. Nothing here wraps and re-returns an error, so `wrapped` isn't needed in it. The prefixes and wording stay byte-for-byte the same, so the UI messages don't change. The `done` status from the guarded run in `run_worker_job` gets the same `.text()` treatment for both the print and the backup branch. The branch that reports partially failed folders uses `partial_failure_text()` and doesn't involve the error type.

Other call sites across the project need the same mechanical change. A test should pin down that a missing service still yields "백업 실패: 백업 기능이 준비되지 않았어요" and the print failure prefix plus "프린터 연결이 준비되지 않았어요". It should also check that a throwing job still reports its text with the right prefix.